The BASIC builtin `str()` mishandles very large decimal-place counts. Calls such as `str(1, 1000)`, `str(-2.5, 400)`, or scientific form with 320 places should print the value whole, with every requested place written out, rather than failing or producing garbage.

The `str` builtin takes a value and a number of decimal places, plus optional flags for scientific notation and thousands grouping. Rounding to a given number of places probably scales the value by a power of ten. Once the place count goes past roughly 308, that power overflows a double to infinity, so rounding breaks down. That point needs confirming in the formatting code. The fix I want is simple: when the scale cannot be represented, skip rounding, keep the value exact, and pad with zeros out to the requested width. I prefer this to clamping the place count, because the caller asked for that many digits and the output should honour it.

The edge cases are a negative value, where the sign should stay the dash character; a value with a fraction, such as -2.5, which should come out as 2.5 followed by zeros; and the scientific path, whose mantissa padding and exponent sign must still be right. The tests should pin down the exact length of the string for 1000, 400 and 320 places.